The feed parser tests define their own file-local helper for converting UTF-8 text into another encoding. Other test files probably need the same conversion, and copying it into each one risks the copies drifting apart. The test should use a shared test-support helper instead of keeping a private copy.

This test file has a local Encode(utf8, encoding) in its anonymous namespace. It calls CTextCodec::Convert from UTF-8 to the target encoding, checks the result with EXPECT_TRUE, and returns the converted string. The feed tests use it to build documents in legacy charsets. The same helper is probably wanted elsewhere, so I am moving it into a shared support header, support/TextSupport.h, and deleting the local copy. The alternative of leaving a duplicate in every test file means each copy has to be kept in sync by hand.

The shared helper has to keep the same name and signature, or these call sites must be updated. It also has to keep the EXPECT_TRUE failure check, so that a failed conversion still fails the test and never silently returns an empty string. I still need to confirm that the support header is on the test include path and that the build links in any source file behind it. The existing charset tests should pass unchanged, which shows the helper behaves the same after the move.